The settings fuzz target reads a settings block but ignores the result, so it only catches crashes. It should also check that accepted settings are coherent. In particular, an accepted string table must contain a text for every string in every language, so the installer never looks one up and finds nothing. The target must also keep building now that the archive result codes are a scoped enum and the checksum header has moved.

Today ReadSettings in the fuzz target calls qelu::ReadArchiveSettings and throws the return value away. A corrupt block and a good one exercise the same path, and nothing is asserted about the result. Two other things affect this file: ReadArchiveSettings now returns qelu::ArchiveCode instead of an int, and the header compare in LLVMFuzzerTestOneInput still uses the old kArchiveOk. Both must move to ArchiveCode::kOk. The checksum include also moves from archive/ to core/.

I will return early unless the result is kOk, so the invariant is only checked on settings the reader accepts. A partially read table after an error may be incomplete without that being a bug. For accepted settings, settings.Strings.Texts.Count() must equal StringCount times LanguageCount(), and I trap if it does not. ReadStringTable sizes the texts from the language count and the string count, and it rejects a block too short for them. So I expect this to hold, and the fuzzer should now catch any later path that returns kOk with a short or oversized table. I check the product and not each lookup, since a count mismatch is what would make an index go missing.